Scaling a colour glyph plane can ask for an enormous image. A face whose strike claims a tiny cell gives a huge scale, and the result is allocated even though each side stays under the per-side cap. AreaScale should refuse such a result before allocating anything, by throwing std::length_error.

Right now AreaScale checks that the scale is above 0. It then builds the ColourPlane directly from ScaledLength of the source width and height. The header says larger-than-kMaxScaledSide results throw std::length_error, but a per-side cap alone still allows two near-maximal sides, and their product is a vast allocation. A strike with tiny line metrics turns into exactly that kind of scale. So I'll compute width and height first. Then I'll compare their product, widened to std::int64_t so it can't overflow, against a new kMaxScaledPixels cap. If it is larger, I throw std::length_error before constructing the plane.

The side limit is probably enforced inside ScaledLength. I'll keep that, and tighten kMaxScaledSide to 1 << 15 in the header, where the doc comment also needs to mention the total cap. Tests should cover two cases: a 2×2 plane at 20000 fails on the side limit, and a 1000×1000 plane at 20 has sides within the limit but fails on total pixels.